The drawing and export code is formatted inconsistently. Some loops and short functions sit on one line with their body, others are split, and a few calls run past the line width the rest of the code keeps to. This makes the files harder to read and review. Small edits also pick up unrelated whitespace noise when someone's editor reformats a line. I want every source file brought to one consistent layout that matches the project's formatting rules. Behaviour, drawn output and the values placed in the copy table must not change at all.

The wavelet drawing code mixes two layouts. In `Decompose`, the loop that writes `instrument.axisStep` into row 0 of columns 1 through 8 has its body on the same line. So does the loop that copies `window[k - 1]` into `copyTable[1][k]` for k from 1 to 512. `CurvePoint` and `Nyquist` are written as one-line functions. `DrawWaveletLine` and `DrawWaveletColor` have one-line `for` loops around `DrawGrid` and `DrawLabel`. The `DrawLine` call inside the legend swatch loop is longer than the roughly 100-column width the other code uses. The same mix shows up in the correlation, orbit, dialog-grid, wave-file and save-dialog code, so this is a project-wide drift rather than a problem in one file.

I want the whole tree to follow one mechanical rule set. Loop bodies always go on their own line. Function bodies never share a line with the signature, even when they are a single return. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis or indented on a new line after it. That last rule also works the other way. The `WriteWaveMono` declaration and definition currently wrap even though they fit within the limit, and they should be joined onto one line. Applying the rules everywhere at once, with a formatter, gives one reviewable whitespace-only change instead of a slow trickle of reformatting mixed into real edits.

One alternative is to add braces to every unbraced loop body while I am touching them. I am choosing not to. Adding braces is a style decision beyond layout, and it would make the change look less like a pure reformat. Moving an unbraced body to the next line keeps it the single statement it already was. Every affected loop has exactly one statement as its body, so nothing changes meaning. Short single-line `if` statements such as `if (b == 7) f = 0.0;` appear to be allowed by the rules and stay as they are.

The risk is small but specific. A reformat must not change tokens, only whitespace. I need to check that no line-splitting moves a following statement into or out of a loop body. For example, the `copyTable` column loop in `Decompose` is followed by the window copy, and each must still be its own loop. Comments must stay attached to the code they describe, such as the one about row 0 carrying seconds per point and the one about undefined coefficients exporting as 0. The wrapped `DrawLine` in the legend and the wrapped `std::min` in the wave reader must keep their argument order.

For verification, the build should produce the same object code, or at least the same behaviour. The values written into `copyTable`, including the time step in row 0 and the 512 samples per column, should be identical before and after. Drawing output should be unchanged as well. Running the formatter again over the tree should leave nothing to change, and that is the property worth enforcing from now on.